The function that aligns one query against every entry of a database has grown into a single long body. It reads and checks the arguments, reads the query, prepares the query's matrix rows, gathers entries in chunks, runs the filters and runs the exact or scalar passes. It is hard to read and hard to change safely. I want it split into readable parts with identical results: same hits, same order, same errors and messages. The hot alignment loops must not get slower, because this scan dominates the running time of database searches.

Today BiAlignOneAll does everything inline. It checks the argument count and kinds, reads goal and the optional range, and rejects a goal outside 10..10000. It reads the query either as an entry number (with its sequence) or as a string or name of amino-acid letters. It clamps first and last, returns an empty list for an empty query entry, and fills qcode, qrow, remaining and the gap costs. It then builds the filter and exact-pass objects and loops over chunks of at most 2048 entries, each chunk closed once it holds 1<<20 codes. Entries without a sequence are skipped, and the survivors go through the exact passes or, when those do not apply, through the scalar Forward and Backward. One oddity: the vector holding entry lengths is called numbers, which misleads.

I want to pull out four pieces. The first reads the request (database, matrix, goal, range). The second reads the query and returns its entry number, or 0 for a string. The third is the query set-up. The fourth gathers a chunk into a small struct holding codes, seqs, lengths, ends, qrows and entries, with lengths named for what it holds. The scan itself becomes a function returning the hits. BiAlignOneAll then shrinks to about five lines. The order of checks has to stay as it is: count, database, matrix and goal kinds, range kinds, goal bounds, then the query. That way the same error fires first for bad input. sc.dm must be set before the query is read, as now. The empty-query early return must still come before the set-up.

The tempting next step is to move the per-entry alignment into its own function too. I won't do that. It would need the filter, the exact passes and sc by reference. When that was tried, the striping of the exact backward pass lost a register and ran about 8% more instructions in that loop. So filter and exact stay locals of the scan function, and the per-entry body stays in its loop. I'll record that reason in a comment so nobody "tidies" it later.

For the same register-pressure reason I mark GatherChunk, Forward and Backward noinline. The compiler may otherwise inline these loops into the scan. Their locals would then compete with the exact passes' live values, and the scalar loops would lose registers to whatever the scan holds. Kept out of line, each loop gets the registers to itself. The call overhead is once per chunk or once per scalar entry, which is negligible against the loop bodies.

The edge cases to keep are these. A query entry shifts first past itself. last is capped at TotEntries. The range can be empty. The Mi, Mi1 and delcol buffers are sized lazily, only when the scalar path runs. An interrupt ends the scan with the hits found so far, both between chunks and between entries. AlignOneAllScalar still sets ends to the lengths and bypasses the filter. The assertion failure message and the NewAlignMatch offsets must match what they are now. The database pointer can become const here. DatabaseArg's return and EntrySequence's parameter probably allow that, but they still need a check.

Tests should show that results do not change. That means comparing hit lists for a query given by entry number, by string and by name, with and without a range. They should include a database large enough to span several chunks, so the boundaries of both the 2048-entry limit and the code limit are crossed. Entries without a sequence should be present, and the scalar mode should be covered. The error paths need checking too: bad goal, out-of-range entry number, too-short or invalid query, and wrong argument kinds. Separately, the instruction counts or timings of the exact backward loop should be compared against the current build.